Each end-to-end test fixture that runs against the loopback server ends with the same long teardown, copied line by line. The name-search results tests have their own copy, and the new document-download tests need one too. Copies like this drift apart. One shared ending is wanted so every fixture returns the program to the same clean state.

Right now TearDown in the name-search results fixture clears its windows and then does everything itself. It closes the connection, resets the server pointer and sets the time scale back to 1.0. It empties the receive buffer and the queue's FIFO. It expects no unexpected prompts, ends the prompt script, clears LoggedIn, SearchInProgress and StopAllSearches, and pumps events for 5. The new download test fixture needs the same ending after it deletes its window and clears the external-command recorder. I will move this sequence into a shared helper, endLoopbackSession, in the support folder next to LoopbackServer. It takes the server so it can reset it after the connection closes.

Order matters. The connection has to close before the server goes away. The prompt check has to run before endScript, and the final pump has to come last so queued events are handled. Each fixture keeps its own local cleanup, such as windows or recorders, and does it before calling the helper. The EXPECT on unexpected prompts must still report against the calling test. The existing results tests should pass unchanged.